Reading a message with a deadline costs more than it needs to. Every chunk is preceded by a poll, even when the whole request is already sitting in the socket buffer, so the common case pays an extra system call per read. I want deadline-bounded reads to take data that is already there straight away and wait only when nothing is available. Timeout behaviour, the closed-connection message and the unbounded path must stay as they are. This is a hot path, so the saving matters.

Today ReadExactBefore asks MillisLeft(deadline) on every iteration. When that returns zero or more, it polls for POLLIN before calling read. A zero return from poll loops again if the deadline has not passed, because poll counts whole milliseconds, and otherwise gives ETIMEDOUT. Then it reads. In the usual case the request arrives in one piece, so each bounded call makes two system calls where one would do. The unbounded case probably skips the poll because MillisLeft returns a negative value for an infinite deadline; that needs a look.

I want to try the read first and fall back to poll only when it would block. Making the fd non-blocking would change shared state for other callers. Sending MSG_DONTWAIT with recv keeps the change to this call alone. I decide "bounded" by comparing with time_point::max() rather than relying on MillisLeft's sign. The unbounded path keeps its blocking read. One point to check: recv only works on sockets, so every bounded caller must pass a socket fd.

Other error paths: EINTR from recv or poll retries. EAGAIN or EWOULDBLOCK leads to poll with the remaining milliseconds, keeping the rule that only a deadline that has truly passed ends the read. Any other errno fails as before. A hangup wakes poll, and the next recv then reports closedText or the error. Tests should cover these cases. A fully buffered request must read without waiting. A request split across writes must complete. A peer close must give closedText. A silent peer must time out with ETIMEDOUT no earlier than the deadline. An unbounded read must still block until data arrives.